The tray icon's exported menu must keep answering panels (xfce4-panel, waybar, LXQt, GNOME) correctly and cheaply, even when another program of the user's floods it with oversized or repeated requests of each kind: long id lists, long event batches, and repeated items. The current handling of those array-carrying requests does not hold up reliably, and it adds wire types of our own that any panel reading the item must cope with. A failed read can make GNOME drop the item entirely. Requests should cost bounded work, answers should stay within the dbusmenu protocol, and the icon must stay listed.

Today the menu is served by a QDBusAbstractAdaptor on com.canonical.dbusmenu. Its slots take array arguments as two custom types from the tray types header. DBusMenuIdList reads an (ai) of up to dbusMenuRequestLimit elements, de-duplicated through a QSet, and leaves the rest unread. DBusMenuEventBatch reads the id of each of the first dbusMenuRequestLimit a(isvu) structs and, for the first event per id, its event id, skipping the data and timestamp. These types are registered with qDBusRegisterMetaType alongside the plain ones. So the bound depends on how QtDBus demarshals: a partly read array closed with endArray, and custom types whose signatures duplicate plain ones like QList<int>. It also shapes what the adaptor advertises. I don't trust that path to hold the bound, or to stay harmless to hosts.

I want to take dispatch out of the adaptor and handle the incoming calls in DBusMenu itself. There I control how far each array is read, and I apply the same limit and first-seen de-duplication directly. Once nothing uses the bounded types, I drop them completely: the structs, their operators, their registrations, and the <utility> and QSet includes. The remaining types (layout, properties, removed, event) stay as they are. Edge cases to keep: unknown items and properties still get InvalidArgs, EventGroup still returns the unknown ids, and AboutToShowGroup still splits ids into updates and errors. AboutToShow probably answers false from now on, meaning no update is needed, and the existing test's expectation has to follow.

Tests should flood each method with oversized and repeated arrays and check that the menu stays responsive. They should also check that the item stays listed by a watcher that lists items by name and path, and that one which drops items after a failed host read would show any failure.